Community detection on large graphs (Louvain, label propagation, Girvan–Newman, and modularity and result building) cannot be interrupted promptly today. When a user cancels a query, or a timeout fires, the work can keep running for a long stretch. That happens while it fills arrays sized to the node bound, walks millions of nodes in one local-move pass, builds the first level or the aggregated level, or runs a breadth-first search and the reverse sweep inside a Girvan–Newman round. Cancellation should take effect within a short, bounded amount of work everywhere in these algorithms, and the results must stay exactly as they are.

Right now these routines check for interrupts only at coarse points. `local_moves` calls `poll_interrupt` once per pass with a step count derived from the neighbour array size. `aggregate` polls per community only in its last loop, after the renumbering and counting-sort loops have already run unpolled. Girvan–Newman polls once per component and once per source search, weighted by queue size, so a single huge BFS is never interrupted partway. Beyond that, every working array is built with a plain sized constructor or `assign`: `labels`, `count`, `distance`, `paths`, `preds`, `renumber`, the accumulator's `sum_` and `mark_`, and others. On graphs with millions of nodes, writing that much fresh memory is itself slow on some machines, and none of it polls. `dense_modularity`, `result_from_dense_labels`, `first_level` and its `restrengthen`, and label propagation's sweeps don't poll at all.

I'll fix this in two ways. First, every large array gets made in blocks that poll between them. I'll use the block-wise helpers `interruptible_vector` and `interruptible_resize` from result/interruptible_fill.h instead of constructors and `assign`. The tests pin down their contract: they produce what one resize would produce, they keep existing elements when growing, they shrink correctly, and they throw `Interrupted` partway through a 2^24-element fill. Second, every long loop gets a `StridedPoll` that is charged in proportion to the work each iteration does. That means 1 plus the entry count per node in the BFS and the modularity loop, and preds per node in the dependency sweep. The Girvan–Newman step build reads `1 + 16 * entries`, because each entry does binary searches over the pairs. Hash-map lookups in `result_from_dense_labels` get a fixed weight of 4.

In `local_moves` I don't want a poll call on every node in the hot loop. I'll split the pass into blocks of 256 nodes and charge each block its node count plus twice its neighbour span, `offset[block_end] - offset[block]`. The communities examined for a node number at most its neighbours, so that bound covers the scan of `touched()` too. The old per-pass `poll_interrupt` becomes redundant. The block bound needs `offset` to have `n + 1` entries. The offset array starts from a single 0 entry in `aggregate`, and `first_level` reserves `nodes.size() + 1` for it, so that looks consistent, though it's worth a check. In `aggregate` I'll create the poll at the top so it covers the renumbering, the counting sort and the member fill as well as the final loop.

`fill` used to be copied from `start` by the range constructor. It becomes an interruptible vector of `count` entries, filled by a loop that copies `start[c]`. The result is the same and the allocation now polls. In `first_level` I'll take `out_entries` and `in_entries` once per node, so the poll weight and the loops share the same spans. The weight-scaling loop polls per element. In Girvan–Newman I'll reserve `pairs` to `edge_count()` so that growing it never copies everything into fresh memory. I'll also charge `pairs.size()` before the scan that picks the pair to remove.

Something outside this file also needs care: `AdjacencyGraph::node_indices` walks the whole node bound and is called at the start of every algorithm here, so it needs its own per-node poll.

For tests, block-made arrays must compare equal to plain construction at sizes around the block boundary, such as 65535, 65536 and an odd larger size. Resize has to keep existing elements and shrink correctly, and an interrupt during a big fill must throw. More generally, the algorithms' outputs must not change, since only the polling changes and not the order of any computation. The block-split loop in `local_moves` visits nodes in the same order as before, so Louvain's results stay identical. The existing community tests should keep passing as they are.